The demo-data seed sources do not match the project's formatting rules. Several lines run past the column limit: the long SQL literals, the product cost and barcode expressions, the arguments to the product insert, and the CREATE TABLE statements. The product catalogue packs two entries per line with hand-made alignment that the formatter will not keep. A formatting check, or anyone running the formatter, churns these files. I want them brought into conformance with no change at all to the generated schema or data, so later edits show only real differences.

This file seeds the stock module. It defines a `kProducts` table of `ProductSeed` rows, then `seed()` inserts products for three companies. `seed()` uses a fixed `SeedRandom` seed and a running `serial` to derive codes, prices and EAN-13 barcodes. `kPart` carries the CREATE statements for `produto` and `estoque_movimento`. Functionally it is fine. The problem is layout. The catalogue is written two entries per line with manual padding. Several statements exceed the line limit: the prepared INSERT, the `custo` expression, the conditional barcode expression, the `product.run` argument list, and the first lines of both CREATE TABLE literals. The sibling seed files for expenses, sales and companies have the same kind of drift, so the whole set should be formatted together.

I'll let the formatter's output decide the layout instead of re-aligning by hand. Hand-padded columns are exactly what it rewrites. With the catalogue, it cannot keep two aligned entries per line once the widths differ, so one entry per line is the stable form. It is also easier to diff when a product is added or repriced. I could instead turn formatting off around the table, but that leaves a region nobody maintains. For the expense list, where entries are short, packing several per line still works after re-alignment, so I keep it there.

The main risk is the SQL text. Breaking a literal into adjacent pieces is harmless only if the pieces concatenate to the same string, including the spaces at each break. For the product INSERT, the break after "categoria, " and before "unidade" keeps the trailing space, as does the break after "estoque_minimo, " before "ativo)". In the `estoque_movimento` CREATE, the new break falls after "NOT NULL ", and the next piece begins with "REFERENCES". I have to read every split literal this way, here and in the titulo, venda, venda_item and estoque_movimento statements in the other files. A lost space would produce tokens like "NULLREFERENCES" and break the schema or the prepared statements at runtime.

Determinism is the other thing to keep intact. The order of `kProducts` must not change. `serial` increments per row, and each row draws from `rng` in a fixed sequence: the cost factor, the price factor, the barcode skip, the minimum stock and the active flag. Reordering entries, or reordering arguments in `product.run`, would shift every generated code and value. Wrapping `rng.between(0, 9) == 0 ? QString() : ean13(...)` across lines is fine, because the ternary is only re-indented. Wrapping `rng.between(0, 40) ? 1 : 0` onto its own line changes neither the argument order nor the evaluation. The same applies to the `add` lambda and `title.run` call in the finance seed.

Nothing outside these files should need to change. I should check that the formatter configuration the project uses is the one producing this layout. Otherwise the next run will just move things again. Comments such as the one on `variants` and the `tipo`/`origem` note stay where they are.

The test worth pinning down is output equivalence. Seeding a fresh database before and after must produce identical schema text and identical rows in `produto`, `estoque_movimento`, `venda`, `venda_item` and `titulo`. A dump comparison would catch both a broken literal and any accidental change in row order. The count check matters as well: company 1 should still get 120 products and companies 2 and 3 should get 80. Beyond that, the formatter's check mode should report no changes for these files.